FirmwareDataRow is an exported value class, yet its header lays out every member in public view: the line bytes, the row data, the array ID, row number, size, checksums and the valid flag, along with inline accessors that read them. Any change to what a row stores or how it is parsed therefore changes the class's size and layout and forces every consumer of the library to recompile. We want the row's internals hidden so the library can evolve without breaking binary compatibility. It must stay a cheap, copyable value with the same public accessors and behaviour.

Right now FirmwareDataRow keeps eight plain members in the class, and every getter except isValid() is defined inline in the header, so client binaries bake in both the object layout and the field offsets. The constructor stores the line and calls parse(), which fills the fields and sets m_valid only when the header and size check out. isValid() needs data, rowData and the flag all to be present. None of that logic is wrong. The issue is only that the members are part of the ABI. FirmwareData and ReleaseKey are moving to the same approach at the same time, so the three value types end up consistent.

I'm using an implicitly shared private, a QSharedDataPointer to a forward-declared FirmwareDataRowPrivate that lives in a private header. The alternative would be a plain pimpl behind a unique pointer, but that gives up cheap copies. Firmware images hold lists of rows that get copied when FirmwareData::rows() returns by value, so keeping copies cheap matters, and copy-on-write keeps the semantics identical. Because the private type is incomplete in the public header, I declare the copy and move constructors, both assignments and the destructor, and default them in the source file, where the private type is complete. The moves are noexcept and are documented as leaving the source fit only for assignment or destruction, since a moved-from d is null. The accessors move out of line and read through d. parse() becomes Q_DECL_HIDDEN, since it is private and should not be exported. parse() runs in the constructor, so the row is never shared while it writes through d and no detach happens there.

A test should check that a valid line still yields the same arrayId, rowNumber, rowSize, checksum and verifyChecksum values. Malformed lines should stay invalid: an empty line, a line with no leading colon, one that is too short, or one whose size does not match. Copies and assignments should compare equal field by field, and the QDebug output should be unchanged.